Opening an nl80211 wireless interface currently connects to the system D-Bus and sets up the NetworkManager client and the adapter power tracking straight away, even when nothing needs them. A command-line scan run as root needs neither NetworkManager nor power state, yet it still pays for them and depends on a reachable system bus. These should be set up only when something actually wants them, while power-change listeners still get every notification.

Right now the nl80211 Environment holds a QDBusConnection whose default member initializer calls QDBusConnection::systemBus(). The Nl80211Interface constructor then builds m_nm from that bus and m_power from m_nm and the worker. It also wires AdapterPower's poweredChanged and powerSwitchFinished to the interface's own signals. So every interface object touches the system bus and sets up NetworkManager and power state, even a root scan from the command line that only reads nl80211.

I'll make the bus a std::optional and fall back to the system bus only when a client is actually built. The interface keeps a copy of the Environment. I'll add two const accessors, networkManager() and power(), that build m_nm and m_power on first use, so those members become mutable. power() makes the signal connections when it creates AdapterPower. It needs a const_cast of this for the receiver.

One catch is that someone may connect to poweredChanged before any power query. AdapterPower would then not exist, and that listener would miss changes. To cover this I'll override connectNotify and force power() when either power signal gets a connection. Other code that used to assume these objects exist needs a check. takeScan's recheck should run only if power already exists, so a scan never creates it. refresh and useNetworkManager should go through networkManager().

Tests that used to pass a bus into Environment still work by setting the optional. Tests should check three things. A plain scan never creates the NetworkManager client or the power object. Connecting to poweredChanged starts power tracking at once. Tests that use a private bus never touch the system bus.